The benchmarks call SHA256Hash Reset, Update and Final, and HexBinStr Encode, and drop the Status each call returns. This sits badly with a project-wide push to stop silently discarding results. In a benchmark, ignoring those results is intended and should say so plainly.

Right now the Sha256 benchmark loop calls hash.Reset, hash.Update and hash.Final and never looks at what they return. HexThumbprint calls hex.Encode the same way. Across the project, calls that return a CX::Status are being made to either handle the result or discard it visibly. The hashing in the certificate code now checks each step, and the logger and the SHA256Hash constructor cast to void with a comment. The benchmarks need the same treatment. Probably the status type is, or is about to be, marked so that ignoring it is flagged.

Checking the status inside the timed loop would add branches to what is being measured and would duplicate what the tests already check. So I cast each call to void and add one comment saying the loops measure the calls while the tests check their results. DoNotOptimize on digest and text stays as it is. Nothing here needs a new test. The benchmark should still build cleanly and report the same bytes and items processed.